When an RTMP stream's video arrives seconds after its sound, the player treats the stream as sound-only. This happens with nginx, which sends a new reader the audio at once and holds back the video until the next key frame. Someone tuning in just after a key frame of a 2–4 s interval gets seconds of audio first. The picture then never shows and recordings lack video. RTMP streams whose video lags the audio by a few seconds should be opened with both video and audio, played with pictures, and recorded with one video and one audio track.

Today every live scheme gets the same input tuning. RTMP, RTSP, MMS and HLS all set "live", and the input is opened with a small probesize, no frame-rate probing, and an analyzeduration of kLiveAnalyzeUs. That short analysis window suits most live sources. But nginx-rtmp delivers audio immediately and video only from the next key frame. If the gap between the two is longer than the analysis window, the demuxer probably finishes probing having seen only audio packets. The engine then decides the stream is audio-only. The test asserting !IsAudioOnly pins down exactly that symptom.

I want to fix this per scheme rather than globally. LiveTuningFor already splits URLs by scheme, so I give LiveTuning an analyzeUs field. The RTMP family (rtmp, rtmps, rtmpt, rtmpe) gets its own branch with a longer kRtmpAnalyzeUs. RTSP, MMS and HLS keep kLiveAnalyzeUs explicitly. OpenInput then reads live.analyzeUs instead of the constant. Raising the shared constant would slow the start of every live source to fix a problem specific to how nginx-rtmp hands out the first key frame. I also don't want to add "wait for video" logic in the engine. The demuxer already handles a late stream if given enough time. The RTMP value still needs to be chosen to cover a 4 s key frame gap with some margin. I also need to check that nothing else reads kLiveAnalyzeUs directly, and that non-live URLs leave analyzeUs unused or at a sensible default.

There are edge cases. A truly audio-only RTMP stream now takes longer to be declared audio-only, since probing waits out the full window. The existing audio-only reconnect test should still pass, just with a slower start. The reader may also connect before the publisher, in which case nginx holds it. Or it may join during the sound-only seconds. The test tolerates both.

The test builds an FLV locally with ffmpeg. It has 14 s of 440 Hz sine and a testsrc2 video shifted by 4 s via -itsoffset, encoded with GOP 25 at 25 fps. The test publishes it with -re to a local nginx and starts the engine. It waits for the first event, checks the stream isn't audio-only, toggles recording, and waits for 75 pictures, about three seconds. It then stops and probes the mp4, expecting exactly one video and one audio stream.